Segments are turned away as Busy whenever the file on disk is larger than max_bytes. A segment file can be large while holding few undelivered records, so such segments get deferred for no reason. The limit should apply to the memory the undelivered records actually need.

Today claim_segment compares the file's size against max_bytes before reading anything. If the file is bigger, it closes the descriptor and returns Busy. It also records that file size in Claimed::bytes. The file size includes room that is never used. Later the code works out capacity, the rounded-up sum of command_bytes and valid * kSlot, which is what the chunk really allocates. That capacity is the right quantity both for the budget and for what out.bytes should report. So I move the Busy check to the point after the scan, once capacity is known. On that path the read buffer must be freed as well as the descriptor closed. out.bytes becomes capacity, and the comments in the header for the field and for claim_segment change to match.

The catch is that the whole file is still read into a temporary buffer before the check. That read is not limited by max_bytes any more, and it happens even when the result is Busy. I accept that trade-off. When valid is zero, capacity rounds down to zero, so the check passes and out.bytes is zero.

A test should check three things. First, a large file with few records is Taken, and bytes equals capacity. Second, a file whose records exceed max_bytes is Busy, and the buffer and descriptor are released. Third, an empty segment reports zero. Callers that sum bytes probably need a look too.